A note of many megabytes opens smoothly in the plain editor, because it goes in piece by piece while the window stays responsive. In the Markdown editor the same note is still set in one go. Its whole text is also read back on every keystroke and every rendering. The window freezes for seconds, and this gets worse the larger the note is. The Markdown editor should load large notes as gradually as the plain one does. Reading its text should stay cheap while the text is unchanged. Edits and saves must never see only part of a text that is still loading.

Today only the plain editor has a cached state and a piecewise loader. MemoTextLesen returns its text and converts again only after the document changes. A text above kSofortLadenBytes goes in chunks of kStueckBytes between event-loop slices of kScheibeMs, and the editor stays read-only until it is whole. The Markdown editor has none of this. Callers use setPlainText and toPlainText on it directly. GezeigterText builds a fresh string each time, FeldinhaltKeyDown converts the whole text to look for "#lock#", and the Formatierer copies the whole document just to format one range.

I want the same machinery for both editors, with a second cached state (Feld) next to Memo. FeldinhaltTextLesen reads the cached text, and FeldinhaltSetzen loads a large text in pieces. The Markdown editor lays out every line it is given, so a fixed 256 KB piece is too long for one slice. The piece size has to adapt to the time a piece takes. It starts small, kStueckBytesErst, and moves between kStueckBytesMin and kStueckBytesMax. Rendering also changes the document, but only its formats. Without care, rendering would throw away the cached text. A scoped NurFormat guard marks such changes as format-only, and FontDialogClose and the formatter have to hold one. The formatter should read only the range it renders, via cursor selections, instead of the whole document. Selected text uses paragraph and line separators and no-break spaces, so WieKlartext maps it to what toPlainText gives.

During a load the read-only flag belongs to the loader. Code that sets or checks read-only itself, such as FeldInhaltClick or anything that reacts to the application becoming inactive, has to go through EditorNurLesen, so the requested state is applied at the end of the load. Formatting buttons must finish the load first (EditorFertigLaden), and undo puts its text in through FeldinhaltSetzen. Tests should check three things. Text read during a load equals the whole source text. A rendering keeps the cached text valid. A read-only request made mid-load takes effect when the load ends.